`pop_many` drains a ring in a single call. With a fast producer refilling space as it is given back, and large messages, one call can gather an unbounded amount of data in freshly allocated memory. One call should take at most about one ring's worth of bytes, and the docstrings should say so.

In `RingMethods`, the batch pop loops up to `max_count`, asking `batch_next` for each frame. Every so often it commits what it has taken with `batch_end` and resets `uncommitted`, so the producer can refill that space while the loop is still running. The only stop besides `max_count` is an empty ring. A caller who passes a large `max_count` against a producer that keeps pace could therefore collect far more than the ring holds. Each message becomes a new allocation, so memory grows with no bound. Capping by message count alone does not help, because message sizes vary.

I'll add up each frame's `length` into a running byte total and break once it reaches or passes `ring.capacity()`, read once before the loop. The check comes after a frame is taken, so a frame is never refused midway. One oversized frame still comes back, and the total can go past capacity by up to one message, which is why the docs say "about". The final `batch_end` on `last` still runs after the break. Both `pop_many` docstrings need the new limit. A test should pop with a large `max_count` while a producer keeps refilling, and check that the returned bytes stay within roughly capacity plus one message.